The source formatting is inconsistent across files. Namespaces, loops, switches and conditionals sometimes put the opening brace on its own line and sometimes attach it. Long lines are wrapped in different ways: some calls run past the project's width, while other statements are split even though they would fit. This makes diffs noisy and reviews slower, and every automatic formatting pass brings in unrelated churn. I want all the code, including the peer message codec tests, formatted to one consistent style: attached braces and wrapping at the agreed width, with no change in behaviour.

Right now the files mix two brace styles. In the codec test, the anonymous namespace and the range-for over Cases() put the opening brace on its own line. In the messenger and transfer queue code, the switch on the message code and several ifs do the same, while other blocks nearby, such as the `if (!request || ...)` and the deny lambda, already attach theirs. Line wrapping is also uneven. The std::equal call in the FileInfo comparison is one long line, the search reply's FakeWire chain sits on one line, and the first two Case initialisers are packed onto single long lines. Elsewhere, Log calls are broken after the format string even where the message and its args would fit on fewer lines.

The cause is probably a mix of hand formatting and older formatter settings, so I want one mechanical pass rather than hand edits. That means attaching braces for namespaces and control statements, while leaving function bodies and class definitions with their brace on the next line, as they are now. Long expressions get wrapped at the project's width. For the codec test, that puts one field per line in the share list and user info request Case entries and one call per line in the long FakeWire chain. The std::equal call moves its lambda to a continuation line. Statements that only went over several lines because of old manual breaks get joined: the upload request Log in the transfer queue and the `source` ternary in FinishDownload. Log calls whose format string no longer fits after `Log(Area, n,` move the QString to its own line.

Hand-fixing only the braces would leave the wrapping inconsistent, and the next formatter run would undo it. So I format every affected file in one pass, including PeerMessenger's connection and message handling and TransferQueueManager, to keep later diffs clean. Nothing changes semantically. The QMetaObject::invokeMethod call only moves its arguments, the `for (;;)` loop in NewToken keeps its body, and the string literals stay word for word the same.

Since this is whitespace only, there is no new test to write. The existing codec test, writersFollowTheLayoutAndReadBack, must still build and pass with the same Case table. A whitespace-insensitive comparison should show that no tokens changed in any file.